Two cashier seats sharing one server database can both add an operator with the same employee number at the same moment. Each one checks that the number is free, then inserts, so a duplicate can get in. Adding an operator should refuse a number that another seat has just taken, with the same "员工编号相同，不能保存！" message. It should not leave two operators with the same number.

Today SpeedButton17Click counts operators with kCountOperatorsByNumber and then runs kInsertOperator as a separate statement, hashing Edit19's password inline. Nothing ties the check to the insert, so another seat can commit the same number in between. I'll move the work into a data-layer function next to setOperatorPassword, addOperator. It runs the count and the insert inside house.transact, so a serialization conflict reruns the body and the rerun sees the other seat's row. The function returns an invalid QVariant when the number is taken, and the tab maps that to its existing refusal. The password hash is slow on purpose, so I compute it once before the transaction rather than on every retry. iid is reset at the start of each run so a stale value can't leak through.

The tab then includes data/login.h in place of passwords.h. A test should open two seats. It uses an optional hook after the check to let the second seat insert the same number between the first seat's check and its insert. Then it asserts that the first seat's attempt fails, that the hook ran once, that one row remains, and that the second seat's password is the one stored.